Text files written with the German texts do not match the English layout. Every caption loses its hyphens, brackets, digits and signs such as "%", so a caption like "Zinssatz/Monat (%)" comes out mangled. Some German captions are also longer than the 25-character caption column, which pushes their " : " out of line. A translated file should put each " : " where the English file puts it, and no further right than the caption column. Its input captions should appear in full, losing only the mnemonic "&". English files must stay exactly as they are written today.

Today filterCaption treats every caption alike. It keeps blanks, "/", A to Z in either case, and non-ASCII letters that fall in the Latin, Greek and Cyrillic ranges; codePointOf and isAlphabetLetter decide the last group. Everything else is dropped. That matched the English captions, but for translated ones it removes hyphens, brackets, percent signs and digits. The German output then shows captions that read wrong. Separately, some German input and summary captions are wider than the caption column, so their colons land to the right of the English ones.

The obvious fix is to widen the set of kept characters for every caption. That would change English files: "Payment/Half-Year" would start writing its hyphen where it has always been written as "Payment/HalfYear". So I split on whether the caption is one of the English window's own captions. That set is the fixed input captions plus every value label from englishCatalog, with each period unit filled in through fillUnitTemplate, built once. Those keep the old ASCII-only rule. Any other caption keeps its signs and loses only the mnemonic "&" (a doubled "&&" becomes one "&") and control characters. The filter can then step byte by byte, and the code-point helpers go away. The German catalog also needs captions that fit in 25 characters, for example "Ø" for the averages, and the filter's header comment and its unit tests need updating to match.

The rule I want to hold is about whole files, so the test renders them. For every method and every period unit, with one fixed request of 1000, 10, 3, 3, years and end-of-period payments, I build the aligned sheet with the English and with the German catalog. Each sheet has to be valid with no fault, and both renders must have the same number of lines. Line by line, the German colon column must equal the English one, capped at 25. A line with no " : " in English must have none in German either. Columns are counted in characters, using characterCount from text_utils.h, not in bytes, because the umlauts take two bytes each.

The test also checks that the German input captions are written whole. For each entry from inputRowTexts with the German catalog, I strip every "&" and compare it with the text between the leading blanks and the " : " on the matching line. The row index is offset by one because of the opening empty line. Stripping every "&" is fine only as long as no German caption uses "&&".